In the alarm manager, deleting or renaming an alarm is written to the alarm file as soon as the engine saves, for example when another alarm fires before Apply. Cancel then cannot undo it. Delete and Rename should wait for Apply/OK like the page's other changes, so Cancel drops them.

Today cmdDelete_Click sets the alarm's FLAG to kAlarmOff and its AlarmState to plain kAlarmDeleted. RenameSelectedAlarm writes the new NAME straight into the alarm. Both set core::AlarmsChanged. When a repeating alarm fires while the page is open, the engine saves the alarm files. That save removes the deleted alarm and writes the new name, so Cancel has nothing left to drop. The kAlarmHeldBack bit already makes saves skip an alarm (the wizard uses it), and its comment now covers the alarm manager as well. So I mark the deleted alarm kAlarmDeleted together with kAlarmHeldBack, and I OR kAlarmHeldBack into a renamed alarm's state. That is simpler than keeping a separate pending list.

I still need to check that Apply/OK clears the held-back bit and does the deletion, and that Cancel restores the state. Existing tests that compare AlarmState with kAlarmDeleted exactly have to expect the combined bits. A new test should delete one alarm and rename another, let a repeating alarm make the engine save, and check that the file still holds the old name and the deleted alarm. Then Cancel should leave the file as that save wrote it, and OK should write the deletion and the new name.